The GUI menus cannot open a DVD disc image. They have no way to show the activity log. The settings dialog does not let the user choose whether to stretch video. The command line has stretch, so GUI users should get the same three things from the menus and from Settings.

Today CommandDispatch::menuCommand handles AddDvd, AddIfo and About, but no menu item opens a disc image or shows activity. showSettings hands chooseSettings only the finish action and jobs-at-once, and copies back only those two, so the queue's stretch flag can never be set from the GUI. The menu table is gaining "Add DVD image" and "Activity" entries. Dispatch needs a case for each. The image case forwards straight to the DVD discovery's openDvdImage and does not get its own helper like addDvd, because there is nothing to wrap. Activity goes to the window shell's showActivity, the same way About is handled.

SettingsChoices grows a stretch field between finishAction and jobsAtOnce. That changes every brace-initialiser, so the fakes and tests have to move with it. Tests should check three things. Activity increments the fake window's counter. The menu captions list the new entries in their positions. Choosing settings with stretch on sets queue().stretch(). Cancel leaves it false, and the values passed back in later dialogs show the current stretch value.